Real networks send USSD menus split across lines, but the simulated network answers with a single flattened line, so line breaks inside a +CUSD string are never exercised. The receive path should deliver a USSD string whole, including its line breaks and GSM-alphabet control bytes such as "@" (0) and "$" (2). Clients should see the menu text exactly as the network sent it.

Today the simulated USSD service's main menu is "Menu: 1 Balance, 2 Data bundles". The receive path's CutLine ends a line only at CR and drops text that ends with another control byte. So a menu that really carries line breaks would be cut apart or thrown away. I'm changing kMainMenu to "Menu:\n1 Balance\n2 Data bundles" so the simulator sends what real networks send. Then I'll make a +CUSD: line keep the control bytes inside its quoted string. Special-casing +CUSD: fits the existing cut rules better than loosening them for every line.

This test has to expect the multi-line text in the +CUSD response. The HTTP-level USSD test has to expect it in the "text" field. The harder case is a string that never closes. The receive path should hold it back while it may still close, then cut it like any other line once the bound passes. A receive-path test should pin down both of these: a menu followed by RING, and a GSM string containing the bytes 0 and 2.